In a timed-turn challenge, the board takes a player's moves even when it is not his turn. A player can type a value, clear a cell, wheel through values, drop a piece, or set pencil marks while another player holds the turn, or before any turn has been given. Turns are supposed to mean something, so the board should refuse these moves outside the player's own turn. It should say why: either that his turn has not come yet or which player is playing now. It should also play the usual refusal sound.

Today every board entry point applies its change once its own checks pass. TypeValue, PlaceValue, KeyBackspace, WheelStep, DropPiece, TogglePencilMark and EditClear look at grid, clue and range conditions and nothing else. None of them asks whether a challenge is running or whose turn it is. So during timed turns a local player can fill cells while a remote player holds the turn, and also before the first tick has handed out a turn.

The engine side already has the facts. I am adding DefiTurnElsewhere there. It returns nothing when turns are not running or are over, and nothing when the current holder is local (Remote == 0). It returns the holder's name when the holder is remote. When nobody holds a turn yet, it returns an empty string, but only on a launcher with turn rules of type 1; a follower (Mirror) with no holder stays open. The dialog, CDialogDefi, wraps this in RefuseOutOfTurn. That method posts either "It is not your turn yet." or "It is not your turn: %s is playing." (with French equivalents) and reports whether it refused.

The board input reaches the dialog through its feedback interface, so the view's RefuseOutOfTurn forwards to the challenge dialog. BoardInput gets one helper, OutOfTurn, that asks the feedback and plays kSoundRefused on refusal. I put the sound in BoardInput rather than in the dialog because the input layer already owns refusal sounds, as in WheelStep. Each entry point then checks OutOfTurn after its cheap validity checks, so an invalid key never produces a turn message. In DropPiece the check comes after the target test, so nothing gets laid or pushed on undo. I considered checking once in the view's key handler, but drops, wheel and menu clears bypass that, so the guard belongs in BoardInput.

A related glitch is that RedrawCell could paint cells over the challenge's lines, for instance during the end-of-game animation. I am making it return early while a challenge runs.

Edge cases: the mover is local on one's own turn, so moves pass, and once a cell limit of one ends the turn the next move refuses. In free rules (Type 0) nothing is refused. After EndDefiChallenge nothing is refused. A follower obeys only the turn the launcher reported.

For the dialog test I want a real keyboard path. I set the turn combo (control 1681) to one cell a turn, add a connected remote Bob, and start the challenge. I type the right value into an open cell before any tick. The cell must stay 0, and the newest message line must be the "not your turn yet" text. After TurnTick(40), Ann's typed cell takes a value and the turn moves to 1. A further keystroke must leave the next cell empty, post "It is not your turn: Bob is playing.", and record kSoundRefused through playSoundEffect. The several tests repeat the same setup of settings for Ann on a 4 x 4 grid, so I am factoring it into a local AnnsChallenge helper in this file.